Parameterized test cases in the highlight blink table are named only by their index, such as case0 and case1. A failing case then says nothing about which scenario broke. Each instance should get a readable name from its case data so failures point to a scenario, as in the other table-driven suites.

BlinkTable is instantiated over kBlinkCases with a lambda that returns "case" plus std::to_string(info.index). The name carries no meaning, and reordering the table renames every case. The same index lambda sits in the latch, passed-slots and painter tables. The pick and speed suites have no name generator at all. So I want one shared helper from tests/support/case_name.h, used as caseName<BlinkCase>. It spares each file from repeating a lambda and keeps naming the same across suites.

It is a template on the case type, so it probably reads a name field off the param, or goes through a PrintTo overload, and sanitizes the result for gtest. Underscores and spaces in descriptions are the probable edge cases. gtest also rejects duplicate or empty parameter names, so I need to check that BlinkCase has a name field or a printer, and that every case yields a distinct name. Running the suite with --gtest_list_tests should pin the generated names.